The tests across the suite open survey files by calling the document's own open method directly. The rest of the program is meant to open a survey through one shared entry point instead. Tests that bypass that path may check a different reading of the file than the tool and the application actually perform. Every test that loads a survey from disk should open it the way the program does.

Today this test writes a restationed survey with the batch tool, then reads it back into a CTreDoc with OnOpenDocument on the output path. It does this twice: once for the warned restation, where the metres must round to whole chainages, and once for the case with an added row, where row 3 is checked for 208. Opening is moving behind a tresimport::OpenSurvey(doc, path) call that is declared in surveyopen.h. Whatever that routine adds on top of the bare document open, the tests should go through it. That way, reading back what the tool wrote uses the same path a user's file takes. I am keeping ASSERT_TRUE on a boolean result, so a failed open still stops the test before the row checks run.

I could keep calling the member and add a comment, but that leaves two ways of opening a file, and they could quietly drift apart. So I am switching every call site instead. That covers this pipeline test and the tool, compare, comparison, defect, criterion, QM-line and demo-sample tests. Each file also needs the new include. The saves stay on OnSaveDocument. The expected values are unchanged. The metres 5, 105, 208, 310 and the unset value still have to come back exactly, which pins down that the new open path reads the written metres the same way.